Drawing pages full of big images is slow and uses too much memory. A page of hundreds of image strips keeps a decoder buffer alive for every strip, because reading stops at the last row and never reaches the end of the data. Bilevel scans are unpacked sample by sample before averaging. JPEG data far finer than the page needs is decoded at full size. Drawing should release decoder memory once an image is read, and it should average fax-like and oversized JPEG images down cheaply.

The image row reader works over a PD stream or over already-decoded 8-bit samples. GetLine unpacks each row into samples, and callers stop reading once they have the rows they need. The decoders behind the stream then never see their end of data, so their windows stay allocated for as long as the page lives. I want a Finish call that reads one byte past the last row, so the filters hit their end and free their buffers. It has to do nothing when rows already came up short (FShortRows > 0). It also has to swallow std::exception, because trailing junk after the image's rows is no longer the image's error. TqzMaskRows needs a matching Finish, and DecodeMaskAlpha should call it before returning.

For the averaging, I add GetPackedLine, which returns FRaw as read and marks the row used (FImgIdx = FNoVals). That lets bilevel averaging count bits directly. For reduced-scale JPEG decoding I need the reader to pull from a plain core::TqzStream that it borrows but does not own. So I add a third constructor that stores FData. ReadRaw and Finish then prefer FData over FStream, and Reset rewinds FData too. Because a null first argument would now be ambiguous between the two pointer constructors, the delegating constructors need explicit casts. Tests should check that Finish leaves no error behind when there is trailing data, that Reset rewinds FData, and that packed rows match the unpacked values.